The seed writer puts only the claimed-huge picture files into the regression folder. Other hostile inputs, such as small files built to cost far more than their size and damaged files, never get there. They should be written too, so the regression corpus keeps checking them.

Today main writes SeedFiles into the first folder. When a second folder is given (argc == 3), it writes only HugeClaimFiles there, and any failure returns 1. A new benchmark now draws on HostileFiles from the seed_files header, which covers costly small files and damaged ones. So that set already exists and can be reused. The regression corpus just never receives it. I'm not adding a new argument or a third folder. I write HostileFiles into the same second folder right after the huge-claim files and fold both calls into the one condition, so a failure in either still returns 1. The short-circuit means the hostile files are skipped when the first write fails. That is fine because we return anyway.

I'm leaving LargeHostileFiles out of the corpus. Those files are probably too large for a regression corpus, and the benchmark runs them in one list together with HostileFiles. One thing to check is whether any hostile file name matches a huge-claim name, since the second write would overwrite it. A test should confirm that after a run with two folders, the second folder holds every file from both sets, byte for byte. The header comment also needs updating to mention the other hostile files.